The benchmarks carry their own mosquitto broker and loopback-port helpers, which duplicate what the fleet tests already have. I want one broker and one set of loopback helpers shared by tests and benchmarks, so that a fix in one place reaches both.

This benchmark main builds a benchvenue::CBenchBroker and calls its Start(). It also reserves a stalled port through benchvenue::ListenOnFreePort(true, &nStalledFd), which returns the port and passes back a listening descriptor. Meanwhile fleettest::CBroker has its own private FreePort and Accepts helpers that open TCP sockets. These helpers move into a shared tests/support/Loopback.h as testsupport::FreeLoopbackPort and testsupport::AcceptsConnections, and CBroker's start loop now uses them. The bench code can then drop its private broker and use fleettest::CBroker.

I keep a thin benchvenue::StartBroker(broker) wrapper, probably because the benchmark needs a particular broker configuration. The other bench main switches to the same call. The stalled port needs a socket that stays open, so it calls the overload of FreeLoopbackPort that takes a descriptor pointer. I still have to check that this overload really leaves the socket listening, as ListenOnFreePort(true, …) did. If it only binds, connections to the stalled port would be refused instead of stalling, and the measurement would quietly change. A test should pin this down: connecting to that port must succeed and then get no reply, and StartBroker must fail cleanly when mosquitto is missing.